Buttons and check boxes whose caption contains an "&" accelerator behave wrongly on the Qt backend. Qt turns the "&" into its own Alt shortcut on the widget, so the key is caught by Qt before our key handling runs, and the control's CMDialogChar logic is bypassed. Accelerators on TButton and TCheckBox should go only through the normal key pipeline, like they do for the other controls. The caption should still be shown with its mnemonic, both when the widget is created and when the caption changes later.

Right now TButton::CreateWnd and TCheckBox::CreateWnd pass the caption straight to the Qt widget with setText(ToQt(Caption())), and each CMTextChanged does the same again. QAbstractButton::setText reads the "&" in the text and sets a mnemonic shortcut on the widget. That means Qt itself reacts to Alt+letter and clicks the button, while our TButton::CMDialogChar and TCheckBox::CMDialogChar also handle the same accelerator. Those two paths clash. A Qt shortcut can also fire when our pipeline would have blocked it, for example when another control consumes the key first.

The fix is to call setShortcut(QKeySequence()) right after each setText, which drops the shortcut that setText installs. The text still keeps its "&", so the underline drawing stays as it is. The clear has to come after setText every time, because each setText sets a new mnemonic. So CMTextChanged needs it as much as CreateWnd does. That makes four call sites with the same two lines, and I'll put them in one small helper in the anonymous namespace that takes a QAbstractButton*. QPushButton and QCheckBox both derive from it, so one helper serves both classes. I won't escape the "&" as "&&" to stop Qt from parsing it, because that would also remove the underline the user expects to see.

Edge cases: a caption with no "&" just leaves an empty shortcut, which does no harm. A caption with "&&" gives no mnemonic in the first place. A test should create a button and a check box with "&OK" and check that shortcut() is empty. It should do the same after changing the caption. It should also check that Alt+O reaches CMDialogChar only once.